When an image is burned, the job record's "largest file" sometimes names a file from an earlier data compilation instead of the image itself. For image jobs, the record should always report the image file and its size as the largest file.

BeginJobRecord fills in the image path and its QFileInfo size when kind is "image". It then always loops over burner_->Tree().Files() and replaces LargestFile with any entry that has a non-empty SourcePath and whose Size is greater than the current LargestFileBytes. The tree isn't cleared when switching to an image burn, so it can still hold a previous compilation. Any file in that compilation bigger than the image overwrites the image as the largest file, even though Files is set to 1 for image jobs.

I'll make the tree scan the else branch, so it runs only for non-image kinds, and add a comment saying why. Clearing the tree before an image burn would also work, but that touches burner state beyond this record. A test should begin an image job while the tree holds a larger file and check that LargestFile is still image_path_. A data job should still pick the largest entry that has a non-empty SourcePath.